The run-ahead that skips runs of plain CRTC steps stops at every horizontal sync, because any step taken while HSYNC is counting or asserted is treated as not plain. Every scan line therefore falls back to stepping character by character for the whole sync width, which wastes much of the speed-up. Steps during an HSYNC should be skippable up to the step where the sync ends. The state after a skip must match single stepping exactly. The question of how many steps remain until HSYNC ends should also give the real answer when no count is running yet.

Today `plainSteps` returns 0 whenever `c->hsc` is nonzero or bit 0 of `c->output` is set. A skip can only cover the stretch between the end of one sync and the next HSYNC match, and `skipPlain` never touches `hsc`. `stepsToHsync` has a similar gap. With `end` set and no count running, it returns `afterMatch`, the step where the count starts, rather than where the sync ends. That is only a lower bound, so a caller that plans around the end of the sync has to stop early and ask again.

The count itself is simple enough to skip. Once it is running, a step only increments `hsc`, and the sync ends when the count reaches `last` or 15, whichever comes first. `last` is the width from `R[3] & 15`; on the late type it is the width plus one, or 17 for a width of 0. So I widen the admission test in `plainSteps`. A step is plain when the count running and the output bit agree: both off as before, or both on. The mismatched cases stay excluded. Those are the step where the output lags the count by one, and the step where the count has stopped but the output has not caught up. Those steps change the output and must be taken singly.

With a count running, I bound `n` by `last - s` when `last >= s`, and by `15 - s` when `15 >= s`, mirroring the end bounds already in `stepsToHsync`. I also bound it by `255 - s` so that `hsc`, a `u8`, cannot wrap. `skipPlain` then advances `hsc` by `n` only when it was nonzero, so a zero count stays zero. I also correct the `end` answer of `stepsToHsync` when no count is running. It becomes `match` plus the smaller of `last` and 15, or `match + 1` when `last` is 0. The comment on `plainSteps` needs rewording too, since an HSYNC's count is now among the things a plain step may change.

The caller in the gate-array code has to follow. HSYNC runs now cross points it used to stop at. The ASIC's raster-line compare happens at each reaction during HSYNC until it matches, so the skip must refuse when that compare would match. `kMatched` may only be cleared when the output has left HSYNC. The display-enable pipeline can also change inside a skipped run now. The check that refused any mismatch in `deL` goes away, the `deL` latches have to be shifted like `maL` and `raL`, and the fetch that stays behind has to come from the first character when the display ended there.

Tests should compare a skip of `n` steps with `n` single steps, starting inside an HSYNC. They should cover widths 0, small, 15, and the late type's 17, and check `hsc`, `output`, `ma` and `ra` afterwards. They should also check that `stepsToHsync(c, true)`, taken before the match, equals the step count at which single stepping drops the sync. A skip must never run past that step or past the wrap of `hsc`.